The page can play and watch games, but it has no way to measure what a tick with its view costs in the browser. The desktop benchmark already walks the largest cave and reports ticks per second. The page should offer the same measurement, in nanoseconds per tick, so the two can be compared like for like.

Today the desktop benchmark's WalkTheCave holds its own setup. It starts a NewGame in a 216 by 216 cave with a fixed seed, then in each tick sets KeysHeld to walk right or left in turns of forty ticks, with a jump now and then, and calls FrameTick. The page's exported functions have nothing like this. If I copied that loop into the page, the two would drift apart and stop measuring the same thing. So I am moving the walk into a shared bench/tick_loop.h. StartTheWalk sets the game up and WalkTick runs one step. The benchmark calls these two, and the page gets a timed wrapper, NanosecondsPerTick, which takes the art and a tick count.

The page's entry point, bk_tick_cost, should run in a game of its own built from page->art. It must not borrow the page's live game, because the walk would disturb whatever the player has on screen. It returns a double so the result keeps its precision across the JS boundary. I still need to decide what happens when ticks is zero or negative, probably returning zero instead of dividing by nothing. A test should check that the benchmark's walk is unchanged, with the same cave, keys and Screen reset. It should also check that calling bk_tick_cost leaves the page's game state as it was.